The websocket frame reader cannot be told "no data wanted right now". When the receiver of a connection is not accepting data, control frames such as pings still need handling. So it should be possible to read control frames while data payloads stay in the input. Empty final frames must still end their message.

Today Read documents maxPiece as at least 1. As soon as a data frame's head is parsed, the reader hands out a piece. An empty final data frame yields its 0-byte piece at once. So a caller that is not accepting data has no way to let the reader go on with pings and closes. Passing 0 would probably give a meaningless empty non-last piece. I want to give maxPiece 0 a meaning: stop before a data frame's payload and return NEED_MORE, with the head consumed. This is simpler than adding a separate control-only entry point.

Edge cases matter here. An empty final frame read with maxPiece 0 must wait and deliver its 0-byte last piece on the next call with room, even when no input is left. An empty non-final frame can simply be skipped. The control-frame path keeps masking and copying into the control buffer. The header comment needs rewording. A test should feed a ping, a text frame and an empty text frame. It should check that the ping is taken, that the reader stops after the text head, that pieces are split by maxPiece, and that the final empty piece still arrives.